The login-flood benchmark carries its own private copies of two small helpers. One finds the directory the running executable lives in. The other writes a single string value into a service instance's Config key in the daemon's registry. Other benchmarks that launch the daemon need exactly the same two things. Keeping a copy in each benchmark invites drift, for example a registry path that gets fixed in one place and not the others. I want the benchmarks to share one implementation of both, sitting with the other common bench support helpers, and the flood benchmark to behave exactly as it does today.

Right now this benchmark defines binaryDirectory and setConfig in its anonymous namespace. binaryDirectory reads /proc/self/exe into a 4096-byte buffer and returns everything before the last slash. If readlink gives nothing, it falls back to ".". setConfig builds the path SYSTEM\CurrentControlSet\Services\<service>\Config and creates or opens the key under localMachine. It writes the value as a REG_SZ with its terminating NUL counted in the size, closes the key, and reports success only when the set returned zero. That is the only reason this file includes platform/registry.h. startDaemon chains six setConfig calls and launches the daemon only if every one succeeded. main uses binaryDirectory to find sibling binaries.

Neither helper depends on anything specific to the flood test. They fit beside freePort and startProgram in the bench namespace, where the other benchmarks can reach them. The alternative is a header-only inline copy, or leaving each benchmark with its own copy. I prefer an ordinary declaration in the bench header with the body in the support source file. That keeps the registry include out of every benchmark and matches how freePort and startProgram are already laid out. Moving the bodies unchanged keeps behaviour identical: the same fallback to ".", the same NUL-inclusive size, and key closing whenever the key was opened, even if the set fails. When the key cannot be created there is no handle, so there is nothing to close.

The bench support source needs to include platform/registry.h now. The header gets the two declarations with short comments. This file drops its include and its local definitions and calls bench::setConfig and bench::binaryDirectory. The other benchmarks that probably duplicate these helpers still need a look, and can switch over the same way. The build target for the support library must link against whatever provides the platform registry functions, and I need to check that it already does.

Nothing observable should change. A test should confirm that the benchmark still starts the daemon against the temporary root. It should also check that the values the daemon reads back come out as written, for example SockPort and SockReceiveTimeout of 30. Finally it should check that helper binaries are still found beside the executable.